The bell-button tests for the running station still reach straight into the main form's internals: they edit the loaded timetable through the form's record member and look up sounds through the form's per-train voice table. That layout is moving behind the station runner, so these tests will stop compiling and already pin the form to a shape we want to drop. Rewrite them to set departure times and identify each train's bell and stop-signal voices through the test harness, by train number and sound role. Every expected sound-call sequence must stay exactly as it is.

Today every bell test does its setup and checking through `s.station()`. Departure times are written into `s.station().record.trains[k].departureTime`, and the expected sounds come from `s.station().trainVoices[k]`, read as `.bellSound` and `.bellStopSound`. Several tests hold a `const TrainVoices&` across the clicks. The multi-train test keeps a reference to the whole `trainVoices` array and indexes it as `v[24]` and `v[30]`. That only works while the form exposes both the record and a struct of voices per train as public members.

The form's state is being moved behind the station runner. The clock test is likewise moving to reach its labels through `stationClock()` rather than through public label fields. The bell tests need the same kind of decoupling. I also want them written against what they actually claim: "train k's bell voice" and "train k's stop-signal voice". That should not depend on which struct happens to hold the ids. So the harness gets two things. One is a way to reach the record directly. The other is a lookup that takes a train index and a sound role and returns the voice id. I will call the lookup `s.voice(k, VoiceRole::bellSound)` and name the roles after the old fields, so the mapping is obvious.

One option is to keep a harness accessor that hands back the `TrainVoices` struct. That would be a smaller edit, but the struct would stay part of the test-facing surface, and the point is to stop depending on it. Returning a plain `VoiceId` also removes the references held into form storage. Most tests now copy the ids they need into locals named `bell` and `stopSignal`. In the test where two trains share the last minute, I use two small lambdas keyed by train number, so the expected lists stay readable. These copies are only correct if a train's voice ids stay fixed once the station is running. The old references made the same assumption. I still need to check that the runner does not reassign voices when the settings window opens or a station is reloaded.

The index arithmetic stays as it is. `8 * c.board + 5` still picks one train per board, and 24, 27 and 30 still sit on the same board for `Command7_Click`/`Command8_Click`. Train 27's departure at 10:02:00 must still stay silent. The edges at midnight (24:01:01 never rings, 24:00:00 rings at 23:59:59) and at the departure second itself (a stop click after departure leaves the bell ringing) are untouched. They now only use the new lookups. Direct pokes at the fake sound, such as `s.sound.voices[bell].position = 4000` and `s.sound.finish(bell)`, keep working because the fake is keyed by the same voice id.

Outside this file, the harness needs `record()` and `voice()`, and the role enumeration needs at least the bell, stop-signal, arrival, pre-departure and approach entries. The clock and announcement tests switch the same way: `s.record()` for editing trains, and `s.voice(13, VoiceRole::arrivalSound)` and similar for the expected announcement calls. Anything else that reads `trainVoices` or `record` off the form probably needs the same treatment. I will search for those uses rather than assume there are none.

This is purely a test-facing refactor, so the tests should pin exactly what they pinned before. That means the same call names, the same order (`stop`, `rewind`, `play0` of the stop signal per train, trains in ascending order), and the same `isPlaying` and `position` outcomes. If any expected vector changes shape, I have changed behaviour rather than access paths, and I should back that out.